When a landscape page is zoomed in far enough that both scroll bars appear, Zoom to Fit picks the right zoom but leaves the bars on screen. The page should then fill the client area with no bars. The page only fits once both bars are gone. Today the bars stay and the page can still be scrolled by a few pixels, so "fit" does not look fitted.

Fitting should leave no scroll bars in this case. The scroll ranges should follow the bars the page actually needs, not the bars that happen to be showing.

Right now UpdateScrollSizes sets the scroll bar ranges from viewport()->size(), and that size is the client area minus whatever bars are shown at the moment. After ZoomFit sets a zoom that fills maximumViewportSize(), the viewport is still shrunk by both bars. The ranges come out positive, so both bars stay. They hold each other up, because each bar's range is measured against a client area the other bar has already made smaller. I want the ranges worked out from the full client area, taking off a bar's extent only when the page overflows in the other direction. A helper like PageGeometry::ClientBesideBars(total, maximumViewportSize(), vertical extent, horizontal extent) can work out which bars are needed, including the case where one bar forces the other.

The bar extent rule already sits inline in ZoomFit, but only for the vertical bar. I'll pull it out into a BarExtent(orientation) member so both axes use it. When the policy is not ScrollBarAsNeeded it returns 0: either the bar never shows, or it always shows and already sits outside maximumViewportSize. FitWidthZoom then uses the same helper.

The test should use a 792×612 page in an 858×663 client and zoom in four times. After settling it should check that both bar maximums are positive, then run ID_ZOOM_FIT and settle again. It then checks that the zoom is 100·858/792, that both maximums are 0, and that the viewport is the full 858×663. Layout now depends on events being handled, so the existing zoom test also needs a Settle() before it compares the vertical maximum with ScrollSize minus the viewport height.